One store-module test has a name and comment that no longer describe what it checks. It is called "parent codes are bound, not written into the statement", but it inserts the same phrase group twice under the same parent and expects the read-back to return the first group's code. The name and comment should describe that behaviour and explain why duplicate rows can exist at all. Several other lines in the same test file run past the project's line length and should be wrapped. Readers should be able to trust a test's name to say what fails.

The test ParentCodesAreBoundNotWrittenIntoTheStatement calls InsertPhraseGroup twice with the name "重复" and parent 0. It expects the second call to return the same code as the first, and expects Count on "DYLM" to be 2. Its comment makes two claims. First, a parent that is not a code at all finds nothing, because binding keeps it from altering the statement. Second, the first of two equal rows gives the code. Only the second claim is checked in the lines that follow the comment. If a failure report names this test, a reader will look for a binding problem when the real failure is which row wins.

I will rename the test TheFirstOfTwoEqualRowsGivesTheCode and rewrite the comment so it says why two equal rows can exist. The editors refuse a name the parent already has, so duplicates should not occur through normal use. If they do occur, the read-back names the older group, the same way every other look-up resolves a natural key. That tells a maintainer the assertion is a deliberate rule for ties, not an accident of row order. I am keeping the assertions as they are. The behaviour is right; only the label is misleading.

The binding claim still matters, and I need to check whether another test covers it. If the body further down still passes a bogus parent, I should either keep that check under this name or move it to its own test with an honest name. If nothing covers it, the protection deserves a separate test rather than sharing a title with an unrelated tie-break. I will not fold both claims back under one name.

While I am in this file I will wrap the lines that run past the column limit. These are the SeedTimedMessage calls for atStart and inside in DueTimedMessagesAreThoseWaitingInTheWindow, the two StatusRowInsert::Execute calls in StatusRows, and the SeedInboxMessage call in InboxRowsAndTheReplyMark. This is formatting only, with the same arguments, times and expected texts. I will break after the assignment or after an argument, matching the formatter's continuation indentation, so a later formatter run leaves the lines alone.

For the renamed test, the thing to pin down is the tie-break. Inserting an equal name under the same parent must leave two rows in DYLM, and the returned code must be the first one. That proves the insert does not deduplicate and the look-up picks the older row. Nothing else needs to change for these edits, although anything that refers to the test by its old name, such as a filter in a script, would probably need the new one.